Today the program goes straight into building its window whatever the command line says. Asking for help or the version gives no answer on the terminal. An option it does not know is not reported. Started where there is no display, such as over plain SSH or on a text console, it lets Qt abort instead of saying what went wrong. I want --help and --version answered on the terminal, unknown options reported with a usage-error exit status, and a missing display explained in a readable message, all without opening a window.

At present main takes the single-instance lock, creates the QApplication and the form, and shows the window. The only look at the command line happens after that, when InputFileArgument(QCoreApplication::arguments()) picks out a file to open. Nothing inspects options before a GUI application exists. So a request like --help has nowhere to be handled, and with no display Qt aborts while the QApplication is being built, before any code of ours can speak.

My plan is to parse the raw argv into a CommandLine up front. Arguments are converted with fromLocal8Bit, since no QCoreApplication exists yet to call arguments() on. The parse yields an action, the file, a bad option and any platform names. For anything other than OpenWindow, a small helper builds only a QCoreApplication, which needs no display. It prints UsageText to stdout for help, kTitle to stdout for version, and UnknownOptionText to stderr for an unknown option with exit status 2. I want 2 because that is the usual code for a usage error. For the display check, I decide which platform would be used: the one given on the command line if present, otherwise QT_QPA_PLATFORM. I pass that to a new platform::GraphicalSessionAvailable. If it says no, the same helper prints NoDisplayText to stderr and fails. All of this runs before the instance lock, so `--help` works even while another copy is running. It also means a headless start does not take the lock for nothing.

The file handed to OpenGivenFile now comes from command.file. That keeps a single parser and no second reading of arguments(). The old InputFileArgument probably becomes unused and should be removed or folded into the parser. The texts and ParseCommandLine live elsewhere and still need writing. GraphicalSessionAvailable needs a per-platform implementation: the environment variables to check on X11 and Wayland, and "offscreen" or "minimal" counting as available.

Tests should pin down the parser: help and version flags, an unknown option reported by name, a file argument, and a -platform value captured. They should also check the exit codes 0, 0, 2 and failure. GraphicalSessionAvailable should be checked with an explicit platform name overriding the environment.